When Qen Runtime is opened on a package named on the command line, for example a .qen file somewhere else, and it installs a downloaded update, the restarted program comes back asking for a package. It forgets the one the user had open. After an update, the new program should reopen that same package without asking.

Today HandOverToReplacer replaces the process with the replacer using only its name and "none". The replacer accepts exactly two arguments and then starts the new program with just its own path. Nothing about the package survives the hand-over. That is fine when the package sits beside the program, but the file named on the command line is lost. Application::Start keeps that file in a local, so CheckForUpdate cannot reach it. It needs to become a member that is passed into HandOverToReplacer as a new Path parameter.

I'll append the file as an optional third argument only when the path is not empty, so the ordinary case keeps the exact two-argument form. RunReplacer must then accept two or three arguments, still require "none" in the second position, and pass the third on to the program it starts. Its usage text should mention it. Tests should check that a path with spaces arrives intact as one argument. They should also check that four arguments, or a wrong second argument followed by a file, are still refused with the usage message.